When printing fails, the warning's title bar reads "メッセージ". Every other message the program shows carries the program's name there, so this one looks out of place. Qt's own print dialog is also only partly Japanese: on its options page, some words stay in English because the Japanese Qt catalogue that Debian ships leaves them untranslated. The user should see the program's name on the failure message. Every word of the print dialog should be Japanese, as the program promises for all of Qt's buttons and dialogs.

At startup the program loads Qt's `qtbase_ja` catalogue from the translations path through a `QTranslator` and installs it if it loads. That covers most of Qt's dialogs. On Debian, though, some entries in the print dialog's options page are untranslated, so the page-range radio button keeps its English text. Loading the catalogue alone cannot fix this. I want one helper, `installJapaneseQtWords`, that installs the catalogue and adds our own Japanese for the words it leaves out. The startup code then calls that helper in place of the inline translator. The test can call the same helper on `QCoreApplication::instance()`, so the test and the program see exactly the same words.

Both failure messages say "メッセージ": the one in `Form2::Command1_Click` and the expected `kPrintingFailed` in this test. I'll give both an empty title. The comment explains that the program's own messages show its name in the title bar, so an empty title probably means "use the program's name" in the message service. I should confirm that before relying on it. The confirmation messages keep "メッセージ" as their title.

The test builds a `QPrinter` and a `QPrintDialog`, finds radio buttons by object name, and compares their text. I check two of them on purpose. `pagesRadioButton` should read ページ指定, which comes from our own words. `printAll` should read すべて印刷, which comes from the catalogue. Together they show that our additions fill the gaps without shadowing or replacing what the catalogue already translates. The lookup must fail clearly when a button is missing, so the test reports the object name rather than dereferencing null.